Two things are missing from a flight's analysis. First, when the log holds only part of a flight, nothing marks it. The oldest records may have been overwritten while an engine was running or the aircraft was airborne, or the log may have been taken off in flight. Any totals or figures for such a flight quietly understate it. Readers need a flag at each end of the flight so they can tell a clipped flight from a whole one. Second, callers that want the flight's cruise segments have no way to ask the per-flight analysis for them.

FlightAnalysis today builds its figures and values from the sections and profile, and its rules from the requested parts bits. Per record, it fills RecordFacts with running engines, EGT spread and the airborne value, then feeds flight_figures_ and the rules. Nothing looks at whether a record is the oldest or newest of the whole run, so FlightSummary has nothing to say about truncation. My plan is to add partial_start and partial_end to the summary and set them in add(). When event.oldest or event.newest is set, I decide whether the aircraft is "active" in that record: either engine running, or facts.airborne at or above the profile's airborne.min, which I copy into airborne_min_ at construction. I do this check in FlightAnalysis rather than inside FlightFigures because the summary flags should hold even when only findings or cruise are requested and flight_figures_ is null. If no airborne column exists, facts.airborne keeps its default, and I should check that the default cannot meet the threshold by itself. A record can be both oldest and newest, and then both flags take the same value.

For cruise, I add a CRUISE_SEGMENTS bit. With it set, FlightAnalysis owns a CruiseSegments built from figures_ and values_, started with the flight number, fed every record's facts, closed in finish() ahead of the rules, and drained through take_cruise. Keeping it behind its own bit means runs that don't ask for segments pay nothing.

Elsewhere, FlightTotals collects partial flights and the flights table gains a "partial" column, and its error text has to list that column. Tests should pin down four things. A run whose first record has an engine running gets partial_start. One whose last record is airborne gets partial_end. A flight that starts and ends on the ground gets neither flag. Cruise segments come out only when CRUISE_SEGMENTS is asked for.